The Tasks topics in the help menu and the documentation pages opened in a browser have no test coverage. Today a Tasks entry could point at a topic the help files do not have, and a Help menu page could point at a file that was never written at build time. The user would then see an empty or wrong help window, or a box saying the page is missing. What is wanted is a check that every Tasks topic opens its own entry. A second check should confirm that the Help menu pages, Ctrl+H on a name and F2 in the help window each ask the browser for real pages, and that anchors exist where they are used.

The help window tests already cover the lookup field, Enter, Escape and double-click, but two kinds of navigation have no coverage. The first is the Tasks menu. Its items run from taskHelpFirstId over taskHelpCount ids, and taskHelpTopic maps each id to a topic name. Nothing ties those names to the loaded help files. The second is the browser-based documentation. The Help menu items (6801, 6003, 6860), Ctrl+H on a selected word (4001) and F2 in the help window all hand a file URL to an external browser. If that page is missing, the user just gets a box saying so.

For the Tasks check I clear helpDatabase, load the files from the source tree's resources folder, and expect loadHelpFiles to return 2. For every id I ask for the entry by topic and require at least three lines. I then dispatch the command and check that the help body starts with the topic, a newline, the entry's first line and another newline. This matches what showHelpEntry writes. Some topics have several words and may be found through no-break spaces. For those, showHelpEntry now prints the entry's own spelling of the topic. The other help change concerns exact queries with a trailing blank for names like "Variables". Because of these two changes, the comparison is a prefix check against the topic the Tasks menu names.

For the browser check, I would not open a real browser. The settings browserstring and browserdir are the hook. I write a small shell script into a temp folder named after the pid, and it appends its first argument to a file. I point browserstring at the script and browserdir at the docs folder. That folder sits in the build tree, one level above the test binary, so I find it through /proc/self/exe. First I assert that the four pages exist. Otherwise the code would stop in the missing-page box, and the test would hang or fail for a confusing reason. The saved settings are restored at the end, and the temp folder is removed.

I dispatch the three Help menu ids, type sqrt(2), and select "sqrt" with Home and four Shift+Right presses. Then I press Ctrl+H through 4001, open the help window with 7980, and press F2 on the empty field, which should give the overview. That makes five browser launches. They run as separate processes, so they can finish in any order. The test waits until the record file has five lines, then sorts both the result and the expected list before comparing. Each entry must equal file:// plus the docs path plus the page. The expected sqrt page is reference/index.html#sqrt, which matches browserPageForWord.

Beyond the URL text, I open every recorded file, with the fragment stripped, and require an <h1> in it, so an empty stub would fail. Where a fragment exists, the page must contain an id attribute with that name, so the jump really lands somewhere. Wider anchor coverage for every builtin, command and topic belongs in the help files test, next to the table checks, and it escapes names the way the generator does.

The new includes are unistd.h for getpid, algorithm for sort, and iterator for the istreambuf_iterator reads.